The load-error, save-failure and default-printer tests are written out separately for the 9x, NT and 2000 network configuration classes, and the copies have drifted apart. The 2000 suite checks a read-only target and the error number, the 9x one checks no number at all, and the printer cases differ between NT and 2000. These tests should live in one place, run against every family, and hold each family to the same error number, logging and reporting. That way a regression in one family cannot hide behind a weaker copy of the test.

Each family has its own test for a profile value the platform cannot evaluate. For 2K it is an `iswindowsnt(...)` ComputerName. For NT it is `iswindowsxp(...)`. Both tests expect `result.ok` false, number 9, the host read before the error kept, the workgroup after it still "WORKGROUP", and one ERROR line containing "(9) : <class>:LoadConfigurationFile". The save-failure tests are less uniform. 2K is parameterised over a missing folder (number 3) and a read-only file (number 5). NT covers only the missing folder. 9x checks neither a number nor a message beyond the class and method. The bodies are nearly identical apart from the class name and the one function the family rejects.

A shared cross-family table, `Families()`, already exists. It holds a display name, a short tag, the class name, a factory and the default computer name. What it lacks is the value that family cannot evaluate. I'm adding that as one more field: "iswindowsnt" for Win9x and Win2K, "iswindowsxp" for NT4. With it, one parameterised test can write the profile, load it through the factory and assert the number-9 behaviour and log text for every family, using the class name already in the table. The save failures can be written once the same way. Then NT and 9x gain the read-only case, and 9x gains the number checks that NT and 2K had. I considered keeping per-family fixtures with a shared helper, but the table already exists, so extending it is the smaller step. The 9x test "AValueThatCannotBeEvaluatedEndsTheLoadWithAnError" stays where it is, since it checks the exact description text.

Both apply suites also have default-printer tests: NT in `NTDefaultPrinterTest`, 2K in `NetConfig2KDefaultPrinterTest`. They share most rows: driver and port, PrinterPort replacing the port, one comma with and without a port, no comma, no entry. NT adds a Disabled row and 2K adds EmptyDriver. The expected Device strings match across both suites apart from the port names, Ne00: or Ne01: and LPT1: or LPT2:. I want one table with the union of the rows. Disabled needs `EnableDefaultPrinter`, which NT exposes. I still need to check that the 2K class accepts it, and whether 9x belongs in that suite at all. The adapter port name differs per family, so it either becomes part of the family data or the test uses one port everywhere.

The edge cases to keep are these. A load error must leave values read before it and ignore everything after it. The read-only file is created at "C:\\ro.wdo" with `FILE_ATTRIBUTE_READONLY` through the winsys layer, so it must not leak between parameter runs. For the printer, an entry without a usable driver or port leaves Device unchanged, sends no broadcast and reports `Setting::DefaultPrinter` as not applied. A disabled printer leaves Device alone and reports nothing.

The shared tests should pin, for each family: number 9 with exactly one ERROR naming LoadConfigurationFile, numbers 3 and 5 for the two save failures with exactly one ERROR naming SaveConfigurationFile, and the printer table's Device value, broadcast count, empty message boxes and NotApplied list.